A failed flash job is currently classified by parsing its exception text as a decimal number. Any other failure whose message happens to be all digits gets reported as a flash error. One with an empty message is silently dropped as if aborted. Failures should be reported by what they are, not by how their text reads.

Right now the worker catches every std::exception and hands what() to ReportFailure. FlashWorkerText and ErrorCodeOf then run it through DecimalNumber. If the text parses as a number, it becomes a TFlashErrors code: values at or above feTextFailure collapse to feTextFailure, and small values pick an entry from kWorkerErrorTexts. An empty message is treated as an abort and reported by nothing. So an image-file, port or Software ID error whose text is digits is misclassified, and any exception with an empty what() vanishes. The root cause is using the message as the channel for the code. The fix is to catch EFlashError by type and take its code directly. Any other exception but an abort is reported as feTextFailure with its text verbatim, and an empty text becomes "Unknown exception". The decimal message stays, but only for callers that catch EFlashError as a plain exception.

In this header only the comments on TFlashErrors and EFlashError change, so they stop promising that the code travels in decimal text. I still need to check that every other caller of FlashWorkerText moves to the code-taking form. Tests should cover four cases. A runtime_error reading "3" must report feTextFailure with text "3". EFlashError(feCommsPortFailed) must report its worker text. An exception with an empty what() must report "Unknown exception". An abort must report nothing.